The plotting code carries its own round-half-to-even helper, written out with floor and fmod, and another file has a near copy. I want this rounding left to the standard library so every place rounds the same way and there is less code to trust.

Today roundHalfEven takes the floor and looks at the fractional part. Below 0.5 it returns the floor, above 0.5 the floor plus one. At exactly 0.5 it uses fmod to pick the even neighbour. The settings code has the same logic again, returning a double. std::nearbyint already rounds halves to even under the default to-nearest rounding mode, and it does not raise the inexact exception the way rint can. So the helper can become a cast of nearbyint, keeping its name and int return type so the frame planning that calls it stays as it is. std::lround would be the wrong choice because it rounds halves away from zero.

The catch is the rounding mode. This only holds if nothing sets another mode through fesetround, and that still needs a look across the project. For negative halves the old fmod branch also picked the even neighbour, so the results should match. Values outside int range or NaN were already bad input to the cast, and this change does nothing to fix that. nearbyint lives in <cmath>, which the file probably already includes for floor and fmod; I should check. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, plus 2.4→2 and 2.6→3.